The count-limits test fixture carries its own teardown that clears the keyboard state, the fixed tick count, the clock randomisation and the display objects, and that duplicates cleanup other game tests also need. A change to that shared reset then has to be copied into each fixture by hand. The fixture should rely on the common game-test setup and teardown instead. Separately, in the main test body a local variable is named like the fixture's start call, which forces an awkward qualified call and reads confusingly. The test's behaviour and assertions should stay exactly as they are.

Right now `CountLimitsTest` derives from `FrontendTest` and overrides `TearDown`. It fills `keyboardState()` with zeros, calls `setTickCount(std::nullopt)` and `setRandomizeClock(-1)`, then calls `FrontendTest::TearDown()` and `resetDisplayObjects()`. That is the generic cleanup for a test that drives the game under a still clock. It has nothing to do with count limits. I want the fixture to inherit from a shared still-clock game fixture, `StillClockGameTest`, which probably owns that reset, so the override can go. I need to check that the base class does the same steps, in particular that `resetDisplayObjects()` still runs after the frontend teardown, and that it also provides `start()`, which this test calls.

In the test body, the `Counts` local called `start` hides the fixture's `start()` member. That is why the launch currently reads `this->start()`. I am renaming the local to `before`. It reads naturally next to `expected`, and the call can go back to a plain `start()`. Every use needs updating: the assignment from `valueAt(count, edge)`, `writeProfile`, the `ASSERT_EQ(live(), ...)` check, the copy into `expected`, and the `oneMore` calls for credits and music notes in the bomb path.

The comment on `writeProfile` currently says every count except the one under test is middling. That describes the test, not the helper. I am moving that sentence to where `before` is built and leaving a shorter description on `writeProfile`.

The assertions and expected dialog text do not change. The parameterised cases should pass exactly as before, which confirms the swap of base class did not change behaviour. The extra point to check is isolation: a test that leaves keys held or the tick count pinned must not leak into the next parameter case. The inherited teardown has to keep guaranteeing that.